The parsing of the address report "ip.dat" sits inside the lobby's address check today. That report is a network matter, and other parts of the program that need to read it are tied to the lobby to get at it. Make it a reusable piece of the network layer, where the rest of the network code lives. Its behaviour must stay exactly as it is now: the same address extraction, the same "Error" fallback, and the same closed and unchecked flags.

Right now the lobby header declares the report struct, with `address`, `portClosed` and `portUnchecked`, along with the free function `LeerIP`. The lobby source defines `LeerIP`. It looks for the marker "your service on <b>" and takes up to 15 characters after it. It cuts that text at the first character that is neither a digit nor a dot, or at a fourth dot. It starts with "Error" as the address. It sets `portClosed` when the report contains "Error:" and `portUnchecked` when it contains "Unchecked:". The constants `kMarker`, `kError`, `kUnchecked` and `kMaxAddress` sit in the anonymous namespace next to the renewal constant, which has nothing to do with parsing. Nothing in this parser needs the lobby, so it belongs with the network code.

I am moving the struct, the function and those four constants into the `net` namespace behind a new "net/AddressReport.h" header. The lobby file includes that header. `readAddressReport` now uses `net::AddressReport` and `net::LeerIP`, and the class comment names `net::LeerIP`. I am not leaving a forwarding alias in the lobby namespace. I would rather have each caller name the network version explicitly. Any other code that used the old names probably needs updating, and I still need to search for it. `kShortestRenewalSeconds` and `isPublic` stay in this file.

The body must move without any change, because the lobby's mapping to `Reach` depends on it. Tests should pin down these cases: an address followed by a non-digit, a text with more than three dots, the 15-character cap, a missing marker giving "Error", and both flags appearing independently of the address.